Serum creatinine can only be entered and shown in mg/dL. Workstations at sites that report creatinine in µmol/L have to convert every value by hand, and that invites mistakes in dosing. A workstation should be able to choose its creatinine unit with a line in Options.dat. The entry page, the header, the search results and the printed report should then show creatinine in that unit and accept it in that unit. Stored cases must stay in mg/dL, so existing data and the calculations keep working unchanged.

Today the entry page treats the "scr" field as mg/dL and stores what is typed as SCr. The range check and its message speak only of mg/dL. The other tests indicate the header strip, search table and report renal text are also changing to follow a process-wide shown unit read from Options.dat. The entry page has to take part too, or a µmol/L site would type 88.4 and save it as 88.4 mg/dL. I would keep storage in mg/dL and convert only at the edges of the page, on input and on display. The other route, storing in the chosen unit, would break every existing record and the engine.

For the entry test I want a unit label named "scrUnit" next to the field that reads "umol/L". Out-of-range input should be refused with a message in the shown unit: "Please input a correct Value of SCr. Acceptable range is 8 to 1326 umol/L". I probably derive those bounds from the mg/dL range rather than hard-coding them. Then 88.4 typed and saved should store "1.0", using 88.40 µmol/L per mg/dL, which is 10 divided by 113.12 g/mol.

The subtle case is reopening that case. The field must show "88.4" again, not 88.40 or 88.399, and the save button must stay disabled. Otherwise the display round trip would look like an edit. So the "changed" comparison has to work on the shown text, or on a value converted the same way both times. The test should also reset ShownCreatinineUnit to MgPerDl at the end, so later tests still see the default.